List tiles have only one height. In compact lists, such as the rows of a filter sheet, they take up too much vertical space. I want a compact option for tiles. One-line tiles should shrink to menu-item height and two-line tiles should shrink too. Tiles should keep full size unless they opt in.

Right now ListTile::_height picks tokens::size::listTileOneLine when there is no subtitle and tokens::size::listTileTwoLines otherwise. It adds extra line spacing for subtitles longer than one line and then adjusts for a leading widget. Nothing lets a caller ask for a tighter row, so filter-sheet lines come out as tall as the main list rows. I'll add a dense flag that defaults to false, so every existing tile keeps its size. With the flag set, a one-line tile uses tokens::size::menuItem. The comment I'll put on the setter says that is 48 pixels, and I still need to check that against the token. A two-line tile uses listTileOneLine plus 4 instead of listTileTwoLines.

Extra subtitle lines and the leading-widget adjustment should still apply after the base height, so dense only changes the starting value. The setter has to call updateGeometry so layouts pick up the new sizeHint, and update to repaint. A test should pin down one-line and two-line heights in both modes. It should also check that toggling the flag changes the sizeHint.